The INI parser stops reading at a line that is too long. It measures that line in bytes and counts a trailing carriage return. A line of allowed length written in a non-Latin script, or ending in CR LF, is treated as over-long, and the rest of the file is silently lost. The limit should count characters.

In CIniFile::Parse, each line is cut at the next newline, and its byte size is compared against kMaxLineLength. If it is larger, parsing breaks and only the earlier text is kept. That has two faults. A CR LF file leaves the '\r' on the line, so a line exactly at the limit fails by one. And UTF-8 text in another script takes two or three bytes per character, so a line well within the limit in characters can exceed it in bytes. The key-path splitter has the same issue, and it now counts with Utf8Length, so I use that helper here too.

I drop one trailing '\r' before measuring, and only then count characters. The byte size is compared first so that short lines, the common case, skip the counting. Byte size is never below character count, so this shortcut cannot pass a line that is too long. Tests should cover a line of exactly the limit in multibyte characters with a CR LF end, which must parse. One character more must still end the text.